Our parameterised test suites each repeat the same inline lambda that names a generated test after the row's Name field. The copies are spread across many test files and have already drifted in form. We want one shared row-naming helper that every suite uses, so naming stays consistent and is easy to change.

In this file the INSTANTIATE_TEST_SUITE_P call for the main form's control rows takes a generic lambda that turns info.param.Name into a std::string. The same lambda sits in many other suites. Some copies spell out the parameter as testing::TestParamInfo<TDayRow> or TDayRow's siblings, and others use const auto&. These are copies of one idea, so I'll put the naming in a shared header, test_support.h. It holds a small callable, test::TRowName, and each call site passes TRowName() in place of the lambda.

A functor with a templated call operator works for any row type that has a Name member, whether Name is a const char* or something else std::string can be built from. That covers all the row structs here. I prefer a default-constructed object over a function template because gtest's name-generator slot wants a callable it can deduce. A template would need the row type spelled out at every call site.

This file lives in tarvola::test, so the qualified test:: name resolves directly. The other namespaces need a look to be sure test:: reaches tarvola::test and not some other test namespace. Every suite keeps its generated names the same. The tests should register and run under the same names as before, with no duplicates or invalid characters.